Two problems in settings saves. When the settings directory cannot be created (for example under /sys, which refuses new directories even to root), the save fails but the reported error does not clearly say which directory could not be created. It should read "cannot create <dir>". Separately, a stale EINTR left in errno by earlier calls can make the main loop's write behave as if its lock attempt was interrupted and try to lock again. It must then wait on another process's lock, though the main loop must never block on one.

The test for the main loop's writes saves once, then takes a DirectoryLock on the settings directory from the same process, which counts as another process's lock. It then expects a no-op set to return at once. What it does not cover is the state of errno on entry. My guess is that the lock path tests for EINTR without first checking that the lock call itself failed. If so, an EINTR left over from some unrelated call would send it into another blocking attempt, and that attempt would wait on the held lock. The fix is to decide on retrying only from the call's own failure result, never from errno alone. In the test I set errno to EINTR just before taking the held lock. The async set must still finish without waiting, and no timer should appear.

For the failed-save case, the test today covers only a parent path that is a regular file, "not-a-directory". That error already names the path. It does not cover a directory that cannot be created for other reasons. Permission tricks are unreliable because root ignores them, but sysfs refuses mkdir for everyone. So I run the same checks over two paths: the file-blocked one, shortened to "not-a-directory/x", and "/sys/korvel-settings/defaults.json". For the second, lastError must contain "cannot create /sys/korvel-settings". The directory-creation step probably needs to report its failure in that form, naming the directory it tried to create.

In both cases the checks stay the same. set returns false, and the value is still kept in memory, so integerFor returns 10 rather than the default of 5. The test also needs <cerrno> so it can assign errno.